Two places look up a user's password-database entry, each with its own copy of the `getpwuid_r` buffer-growing logic: the console-user provider and the filesystem probe's home lookup. The copies already differ. One retries a bounded number of times and the other retries without limit. They also decode the name and home differently. I want one shared lookup that both use, so the behaviour is consistent and stays that way.

Right now `passwordEntryOf` in the console-user code sizes a buffer from `_SC_GETPW_R_SIZE_MAX`, falling back to 16384. It doubles the buffer for as long as `getpwuid_r` returns ERANGE, with no cap, and decodes with `QString::fromLocal8Bit`. `SystemFileSystemProbe::passwordDatabaseHome` repeats this, but stops after 6 attempts, treats any non-ERANGE error or a null `pw_dir` as "no home", and decodes with `QFile::decodeName`. It would be wrong to have the probe simply call the existing `passwordEntryOf`. That would tie a planning component to the platform header and to the `ConsoleUser` type. So I'm moving the lookup into a shared unit that returns a plain entry with `name` and `home`, and I'm removing the declaration from the console-user header.

The shared version should keep the bounded retry and report any lookup error as no entry. I also need to pick one decoding and use it for both fields. `LogindConsoleUserProvider::consoleUser` then builds `ConsoleUser{uid, entry->name, entry->home}`, and still falls back to `ConsoleUser{uid, {}, {}}` when there is no entry. `passwordDatabaseHome` returns the entry's home, or an empty string. Other callers of the old declaration probably exist and need a look. Tests should pin down three things: a missing uid gives no entry, a repeated ERANGE gives up instead of looping forever, and a null `pw_dir` yields an empty home.